When Pitch or Verb is turned up, a jump in the song position under "Bars" or a second cue note under "Cue" can still click. The crossfade that hides these restarts does not reliably cover the Doppler and reverb shaping. The existing tests never catch it: they feed a steady input, which hides any jump in the Doppler's delay, and they only cover default settings. A restart should be as smooth with pitch and reverb engaged as without. The tests should prove this across a range of Pitch and Verb settings, with an input where a delay jump would be audible.

Today the fixture's `play` fills every block with one constant value. The two restart tests, the song jump and the second cue, set only start mode, speed and angle, then require `largestStep` to stay under the fixed `smoothStep`. A constant input through a delay line is the same constant at any delay. So if the Doppler's delay leaps at a restart, the output does not change and the test passes. Pitch and Verb stay at their defaults, so the shaped path is not what these tests exercise.

The fix in the processing code sends a fading pass through `MotionCues::play` whenever `shapesTheSound` is true. To check it, the input has to reveal a delay jump. I am switching the fixture to an optional sine, using a `sineHz` member, with phase taken from a running `framesPlayed` count so it stays continuous across blocks. A small `playSine` helper sets pitch and verb, then re-prepares the processor, so each render starts from a clean state.

With a 110 Hz sine, pitch modulation and reverb, the normal step size is no longer small, so the fixed `smoothStep` threshold would not hold. Each case is instead compared against the same settings without a restart. For the song jump, the steady render moves the playhead to where it would have been anyway (eight blocks on). For the cue, it is a render with only the first note. The restarted render's largest step must stay under 1.5 times that baseline. This tests "no worse than no jump", which is what a listener hears, and it stays valid whatever the Doppler and reverb add. Both tests loop over a shared table of pitch/verb pairs: off, full pitch, half of each, and full of each. `SCOPED_TRACE` names the failing pair.

Several edge cases matter. The periodCounter check after the jump now counts eight blocks past the landing point, matching the longer renders, which give the crossfade room to finish on both sides. In the second-cue test, the old check that the pass is still sounding used `> 0`, which a sine breaks by swinging negative, so it becomes `!= 0`. The reverb tail keeps the output non-zero after the pass ends, so the silence check only runs when Verb is zero. It also moves a little past the pass's end, to `second + 12000 + 100`, because a pitched run can probably still be draining its delay at exactly that point. The second-cue test moves next to the jump test so both use the same settings table.

Elsewhere, `MotionCues::play` gains a crossfade argument, and `prepare` preallocates the buffers for a fading pass, so nothing allocates on the audio thread. `DopplerDelay` can reread its last run at the fading pass's delays. `PassClock::startFadingOut` tells the cues to start fading as well. The existing allocation test should still pass, and that is worth checking.

The tests need to pin down that, at every pitch/verb pair, a song jump and a second cue add no step larger than the settings already produce. They also need to confirm the jump still lands the pass at the right counter, and that, without reverb, a restarted cue pass runs its full length and then goes silent.